Several declarations in the header for cube and fact sources run past the project's column limit. These include the FactSource methods aggregate, checkKeys and groupFacts, and the CubeSourceFactory alias. The same problem shows up in other source files. Every such line should be rewrapped so it fits the limit and matches the formatter's output, with no change to behaviour or signatures. Consistent formatting keeps formatter checks quiet and keeps later diffs limited to real changes.

In this header the pure virtual FactSource::aggregate keeps `request`, `values` and `filled` on one line, and that line runs past the column limit. checkKeys puts its whole parameter list on one line. groupFacts lines its parameters up under the opening parenthesis, and the std::function parameter for `onGroup` is too long for that. The CubeSourceFactory alias breaks straight after `=` and then aligns the factory's parameters deep to the right. Nothing here is wrong in meaning. These are layouts that a formatter with a narrower limit would produce differently, probably around 100 columns judging by where the lines have to break.

The plan is to reformat only, the way the formatter would, and not rename anything or restructure by hand. aggregate breaks after `values` so that `filled` gets its own aligned line. checkKeys moves `keys` onto a continuation line. groupFacts breaks after the open parenthesis and uses a four-space continuation indent, because aligned parameters no longer fit. The alias keeps `std::function<std::unique_ptr<CubeSource>(` on the first line and puts both parameters on one indented line. I could wrap these by hand differently, but then the next formatter run would undo it, so I match its output exactly. The comments stay as they are. The declared types, parameter names, constness and pure-virtual markers must stay identical, because implementers of FactSource and callers of registerCubeSource depend on those signatures.

The same limit applies to the other sources I'm touching in this pass. They include long for-loop headers, chained ternaries, raise calls, the curl transfer code and the generated cube definition string in a test. Each of these gets the same mechanical rewrap. No test can observe a change in behaviour. The check is that everything still compiles unchanged and that running the formatter over these files again produces nothing new.